The set of signals that end a run (SIGINT, SIGQUIT, SIGTERM, SIGHUP), and the guard that holds them back while the unfinished file and the shell are set up, live privately in this program's source file. Other parts of the project need the same set and the same guard. Both should be shared, so every part agrees on which signals end a run.

Today this file defines ending_signals(), which builds a sigset_t of SIGINT, SIGQUIT, SIGTERM and SIGHUP. It also defines EndingSignalsHeld, a non-copyable guard. Its constructor blocks that set with sigprocmask and saves the old mask. Its destructor restores the saved mask with SIG_SETMASK. Both sit in an unnamed or file-local scope, so nothing outside the file can use them. If another component, probably in the summary area, wants the same list, it would have to copy it, and the copies could drift apart.

I'll move both into a shared summary/ending_signals.h, along with any source file it needs, and include that header here. The call sites in this file should then keep compiling unchanged. I still need to check whether they sit in a namespace the new header doesn't match. I'll keep the names and behaviour exactly as they are, including deleted copy operations and restore-on-destruct, and not widen or reorder the signal list. A test should check that the set contains exactly those four signals, that the guard blocks them while it lives, and that it restores a mask which already had some of them blocked.